Our file lists can't handle UTF-16 today. When Notepad saves a list as "Unicode" or "Unicode big endian", the file starts with a byte-order mark and loading it gives the wrong entries. Names that NTFS allows but UTF-8 can't represent exactly, such as a lone surrogate, don't survive a save and reload. The loader should read UTF-16 lists in either byte order, keeping every line ending it already accepts. Saving should keep such names intact. A file that ends in half a UTF-16 unit should be refused as damaged, and the current list should stay as it was.

Right now the list-file code knows one byte-oriented format: Parse_List_File splits lines and reports whether the text is UTF-8, and Read_List_File converts with CP_UTF8 or CP_ACP. A UTF-16 file begins with FF FE or FE FF, and with a byte-oriented split the zero high bytes and the mark end up inside the entries. On the save side, Encode_List_File only produces byte-oriented output, so a wchar_t name holding an unpaired surrogate has no exact UTF-8 form and gets mangled.

I'll keep the UTF-16 handling as pure functions over bytes and char16_t, next to the existing parser, so they can be tested without Windows. Is_Utf16_List checks for either mark. Parse_Utf16_List_File removes the mark. If an odd number of bytes remains, it returns nullopt, because half a unit means damage and guessing would be worse. Otherwise it builds units in the given byte order and stops at a zero unit. It then splits on CR, LF and CRLF the same way the byte parser does, so a blank line in the middle survives and a trailing line end adds no empty entry. The units stay as they are, so a lone surrogate survives untouched. Format_Utf16_List_File writes a little-endian mark and CRLF after every line, and returns an empty string for no lines, which matches what the mark alone parses back to.

For saving, I don't want to switch every list to UTF-16. Encode_List_File will use UTF-16 only when some entry has an unpaired surrogate, so ordinary lists keep their current format. Read_List_File checks for the mark before the byte parser runs and returns nullopt on damage, so the dialog reports that it could not read the file. The tests should cover both byte orders, each line ending, a lone surrogate, a zero terminator, the mark alone, the odd-length refusal, no mark, and a format-then-parse round trip.